When SEND stores its four startup settings, each one is a separate put, and every failure is silently ignored. A partial save is possible, and the operator is never told why. A put can also hang on a FIFO or lose a user's comments. All settings should be saved together or not at all, and a failure should explain its cause.

Right now the header promises only that a put rewrites the file whole and atomically, and that it fails when the file holds non-setting lines or cannot be read or replaced. Panel::SendButton_Click calls PutSetting four times and discards every Status, so one failure can leave the stored settings half old and half new. The current accessReason only guesses after the fact. QSettings also opens whatever sits at the path, so it would wait forever on a FIFO and read a huge file whole. I'll add PutSettings to the SettingsStore interface so one call writes every key in a single rewrite. The alternative, looping PutSetting, cannot be atomic.

Before QSettings opens the file, I check it myself. I refuse a non-regular file, though a symlink to a regular file is fine, and I refuse anything larger than 1 MiB. A put also has to refuse files it would alter: comments, and hand-written lists whose separators differ from ", ". The Panel should beep once per SEND and show each distinct store failure once. The fake store needs PutSettings too. Tests should pin the exact "Cannot write the settings file …: reason" text. They should also check that a FIFO is answered rather than hanging the probe, and that a failing put leaves the file unchanged.